Dropping a hardware component from the library onto the sheet is meant to open its settings dialog right away. For hardware components that bring pin stubs with them, the dialog does not open, so the user has to find and open it by hand.

In EndDrag, once a drop from the library is kept, the code looks only at the last object on the sheet. It opens EditSelectedProperties when that object is a component and the hardware services (the root sheet's, or else this sheet's) say it is hardware. That check assumes the component is placed last. A hardware component's pin stubs are added after it, so the last object is a stub, the check fails, and no dialog opens.

Rather than guess a fixed offset back from the end, I will look through the sheet's objects and ask whether any selected component is hardware. The just-placed objects are probably the ones left selected. That matches EditSelectedProperties, which works on the selection anyway. If there are no hardware services, nothing counts as hardware. Drops that do not come from the library, or are not kept, still open nothing. A test should drop a library hardware component that has pin stubs and check that its dialog opens, and check that dropping a plain component opens no dialog.